The printing code and the student report each build a one-page PDF separately. Each one opens a buffer, sets up a PDF writer with title, creator, layout and resolution, paints, and checks each step. The two copies already differ. The report checks that the page layout was accepted, but the print path ignores that result and could hand a malformed page to the server. There should be one shared way to turn a page painter into a PDF, for any page layout and resolution, and it should fail cleanly whenever the layout is rejected.

In the printing file, an anonymous-namespace RenderPdf takes a PagePainter and a QPrinter. It writes into a QBuffer through a QPdfWriter, copying the printer's pageLayout and resolution. It returns empty if the buffer, painter begin or painter end fails, but it does not check the result of setPageLayout. StudentReportPdf repeats the same steps with its own QPageLayout built from paper and inch margins, at platform::kTwipsPerInch dots per inch, and it does check setPageLayout. Because the helper is tied to QPrinter and hidden, the report cannot reuse it, and the copies have drifted apart.

I plan to move it into the namespace as a public PdfPage that takes a QPageLayout and an int resolution instead of a printer. I will declare it in the printing header next to PagePainter and return empty when setPageLayout fails. PrintPage then passes printer.pageLayout() and printer.resolution() itself. I am choosing this over making the report build a QPrinter, because a printer object only to carry a layout is heavier, and the header documents PdfPage as safe on any thread.

The report's painter previously received writer.width(). Inside the lambda it can use painter.device()->width(), which is the same writer. I will update the PagePainter comment to say "page's resolution", since the painter is no longer always a printer's. Tests should pin down a few things: PdfPage returns a non-empty PDF whose device width matches the layout at the requested resolution, it returns empty for a layout the writer rejects, and PrintPage still fails when nothing renders.